In the sheet test that composes bookmarks page by page, the comment on `long_missing` describes only its over-long ID. It never says that this bookmark also has no picture, which is the second reason it is in the list. The comment should state both, so readers know what the case covers.

The test builds `ids` with "h1c2l3", "h3c3l1", `long_missing`, "h2c1l2" and "h3c2l1". `long_missing` is "h1c2l3" followed by 60 dots. Its name suggests it stands for a missing entry, since no picture would be saved for an ID ending in "l3" and padded with dots. The existing comment only explains the length. An ID cut at the end still shows its letters at the left of the cell. Cut anywhere else, the row would show only the dots, which sit low. A reader could easily miss that the bookmark is also meant to have no picture.

I'm rewriting the comment to say both things. The bookmark has no picture because there is no "l3...." file, and its ID is too long for its cell. I keep the point about where the cut happens, but say it more briefly. The code itself stays the same. I should check that the picture-saving loop above really creates no file for this ID, so that the comment is true.